Loading a long ban list is slower than it should be. When a document is parsed and its entries are located, the line and entry containers keep growing bit by bit and copy or move their contents each time. Large lists should load without that repeated regrowth.

At present BanDocument::Parse splits the bytes at each '\n' and appends the lines into lines_ one at a time. Locate then clears entries_ and appends an entry for each line it recognises. Neither container is sized ahead, so for a list of many thousands of lines each one reallocates again and again and moves everything it already holds. I can size both in advance without changing any behaviour. For lines_, the count of '\n' plus one is an upper bound on the number of lines: the last chunk without a newline adds one, and empty input leaves the loop unused. Counting means an extra pass over the bytes, but that is cheap next to the reallocations. This needs <algorithm> for std::count.

For entries_ I reserve lines_.size(). Comments or blank lines make that a slight over-reservation, but most lines in a long list are entries, so one allocation beats growing geometrically. I could count the entry lines exactly, but that would mean running AsRead twice. This goes together with reworking BanIndex into flat tables, which probably changes how the index reads entries, and that part still needs a look. Tests should check that parse and serialize still round-trip exactly: a trailing line without a newline, empty input, and the entry order and count from Locate.